A full set of large card faces costs too much memory. Each decoded 24-bit bitmap is kept alive, and the window system holds a second, converted 32-bit copy of it once the face is drawn. Keep only one copy per face, the one the board draws, so a worst-case set of 32 faces stays much smaller. The owner's thread should also do less work when pictures arrive.

Today FaceLoader::Run decodes each picture into a heap DibImage on the worker thread and hands the unique_ptr to the owner's thread. The comments say stale results go there as well, to be released where the window system keeps its converted copies. DibImage::Draw relies on that cache, and Free has to call GdiForgetBitmap so a reused address doesn't pick up an old copy. A 512×512 face therefore costs 3 bytes a pixel for the bitmap plus 4 more in the cached copy.

I'll do the conversion to RGB32 on the worker instead. I decode into a local DibImage, convert it through a new ToImage, free the bitmap right away, and deliver a QImage. A missing or refused file gives a null image. QImage is implicitly shared and can safely cross threads once built, so stale results no longer need to reach the owner's thread to be released. The decode and conversion both run with the lock dropped.

Result's unique_ptr, Draw, the GDI header and the cache call all go. The header comment drops to about 34 MB. The card store and the board then consume QImage. The memory test should measure faces held as converted QImages with each bitmap released.